The CLI's decode command finds a URL only by the scheme list and the colon. So text the way people write links today, like "see example.com/docs" or a Markdown link, yields no URL or the wrong one. Users want decode to be able to read the first link the way a reader would. They want to switch this on or off per run. The stored setting should stay off by default, so the old behaviour holds unless asked for.

Today the decode subcommand offers only the zivezadivevu/no-zivezadivevu pair besides its JSON option. Decoding falls through to Locate_URL, which finds the URL by the resource scheme list. The store is gaining a "Modern URL Finder" General key that defaults to False. Clipboard_Decode is gaining a finder argument that picks a path which takes the first link as a reader would and marks a completed bare host as altered. The CLI needs a way to choose it.

I'll reuse the existing Either helper and add a modern-finder/no-modern-finder pair that mirrors the zivezadivevu one. Its help says the setting's default is off. The negative help describes the scheme-and-colon search. I still need to check that the command's handler maps the pair, or the stored setting when neither is given, onto the finder argument. Tests should pin down a few cases: the bare-host example gives http://example.com/docs with the URL marked altered, a Markdown link gives its address, and no-modern-finder keeps the old result. The settings dump should now list Modern URL Finder=False.